The tervanola program still links the spreadsheet library it uses for Excel export. That library, and the crypto library it pulls in, load at every start, even though most sessions never export. It should be loaded only when the user first exports, the way the audio libraries already arrive with the first refusal's sound. Start-up should not depend on it being present.

Today the export code includes xlsxwriter.h and calls workbook_new, workbook_add_format, the format_set_* functions and the worksheet_* functions directly. That makes the tervanola binary link libxlsxwriter, and probably libcrypto comes in with it. Both load before the first window appears. The start-up test already checks, through ldd, that libQt6Multimedia, libpulse and libQt6Network are absent, because the audio lives in a separate chime module. I want the same promise for the spreadsheet code, but export is a single function, so a whole plugin module seems heavier than it needs to be. Instead I'll route every call through an object that opens the library on first use and resolves its symbols. EsportaExcel then asks that object whether the library loaded. If it didn't, the export fails through fallisce with the object's error, before any temporary file is created. The other library-creation failures keep their current messages.

The test in this file is the guard. I'm renaming it so it names both the audio and spreadsheet libraries, and extending the forbidden list with libxlsxwriter and libcrypto. That way, if someone calls the library directly again and relinks it, ldd catches it. The build files still need a check to make sure the link dependency on the library is really gone.